Opening the database-location dialog repeats the same steps at every call site: load its data, adjust it, then run it through the dialog seam. The setup path and the startup fallback each do this by hand. It is easy for one caller to drift from the other, for example by forgetting to load the data. One shared way to open such dialogs is wanted.

Right now `openDatabaseLocationFromSetup` builds a `frmqdDatabaseLocation`, calls `LoadData`, calls `ShowAdvanced`, and then hands it to `DialogSeam::execDialog`. The startup fallback `offerDatabaseLocation` does the same except for `ShowAdvanced`. Apart from the owner widget that only the setup path passes, the only other real difference between the two is that one extra setup step. I'm moving both onto a helper from `DialogOpener.h` that handles the load-then-exec sequence. Each caller passes an optional callback for anything done between loading and showing. The setup path's callback calls `ShowAdvanced`, and the startup path passes nothing.

The ordering has to stay exactly as it is. `ShowAdvanced` currently runs after `LoadData` and before exec, so the helper must call the callback in that same slot. The dialog stays a stack object owned by the caller, so `Cancelled()` can still be read afterward. A test should check that `LoadData` runs before the callback, and that the callback runs before exec on the seam. It should also check that the no-callback path still loads and shows the dialog.